The Tx Data window deletes, adds and edits meter entries by running the meter conversation inline, inside the window's own handlers, and keeps a pair of busy flags to hold everything else off. While that runs, the window cannot tell its work from anything else going on, and a delete can cut a station id from the row's key. Deleting should go one entry at a time with the list following along. The full station id should go to the meter. Nothing should start while a change is under way. Closing should behave the same way whether or not a change is running.

Today frmTx::DeleteSelected holds m_fBusy through a scoped rollback. It then sets m_fDeleting, takes a LinkWork guard and walks the selected keys inline. UpdateButtons greys out the commands only on m_fDeleting, and fWalking and an overridden reject lean on the same flag. ReloadFromMeter and CloseAfterLostLink both take the LinkWork and return bools, so the callers have to check whether the window survived. The Saved Data delete window is moving to clsOperation in the same step, so the Tx window should follow that pattern rather than keep its own flags.

I build a clsTxDeleteOp from the ids held in each row's UserValue, never from the key. I keep the rows' keys in m_walkKeys in the walk's order, bottom row first. Progress calls RowDeleted, which finds the row again by its key, so a sort or a click during the walk does no harm. Finished calls WalkEnded, which shows the message and the count. Add and edit end in ChangeEnded, and the meter's lines come back through ShowMeterLines, which selects the entries not in `known`. Once no LinkWork is threaded through, CloseAfterLostLink needs no argument and no result. UpdateButtons keys off !Running(). DeleteSelected refuses while OperationRunning() or while an editor is open. After the message box it checks the QPointer to the window, m_fClosing and OperationRunning() again, because the box spins events.

The reject override goes; I expect the base handles closing while an operation runs, but that needs a look. Tests should pin down three things. Rows must vanish one by one even when the list is re-sorted mid-walk. The sent ids must be the full values, not ones cut from the key. Delete, edit and new must stay disabled until the operation finishes.